Scriptable view properties are handled by hand-written name-matching chains in each view class, with separate setter and getter branches for every name. These are long, easy to let drift apart, and cannot be listed. Each view class should instead declare its properties once, so reads, writes and enumeration always agree.

Today TRMView and its subclasses override SetPropValue, GetPropValue and RegisterProperties. Each setter upper-cases the name, walks an if/else chain, and falls back to the base class. The getter repeats the same chain. TRMMemoView's chain is long, with many flag bits and some clamping: RotationType is kept within rtNone..rt360, and ScaleFontType becomes ByWidth unless the value is ByHeight. A name added to one chain but forgotten in the other breaks round-trips quietly.

I'll replace the three overrides with one virtual, PropTable(), that returns rows pairing a name with a getter and a setter. DoMethod stays a method because HIDE and SHOW are not properties. Many rows just expose one bit of Flags or ExtFlags, so I'll declare RMFlagProp and RMExtFlagProp in this header for subclasses to reuse. Each subclass (memo, picture and the rest) then gets its own table. Tests should read back every written property, check that names match case-insensitively, and check that the clamping rules still hold.